A query that ranges over all steps of a lazily read result file leaves every step it touches loaded, so memory use grows to the size of the whole file. The range query should read the unloaded steps only transiently, keeping nothing but its own result.

For a range over steps, the query probably goes through LoadCompanionSteps, which reads each step's blocks into the file's own step and keeps them there. For a large file that defeats lazy reading. I want a per-step read into a caller-owned CompanionStep that leaves the file's step untouched. It should have an option to check the displacement records as usual while storing none, since code 1001 needs only values. ReadDisplacementBlock then skips reserving and writing `out` but still parses and validates every record. One catch: ReadStepBlocks decides whether DISPLACEMENTS is repeated by testing whether step.displacements is empty. In check-only mode that stays empty, so I track a local seenDisplacements flag instead.

The test should run the same range query on an eager file and a lazy one and require equal reals. Step 0, which was already loaded, stays loaded. Every later step must stay unloaded, with empty displacements and empty values[0].items.